This C source does not follow the project's formatting style: one function signature runs past the column limit, and one statement is broken across two lines although it fits on one. Reformat it to match the formatter's output, without changing behaviour, so the formatter leaves the file untouched.

The helper program's source has two spots where its layout disagrees with what the formatter produces. The signature of `writeAtomically` puts all four parameters on one line, which runs past the column limit. In `main`, the assignment to `ok` that calls `randomBytes` and then `record(body, length, "", "capture-request.json")` is split after the `&&`, although the whole statement fits on one line. The project's C++ files keep to the same limit, so this file probably just predates a formatting pass or was edited by hand.

I will wrap the signature so `size_t count` goes on its own continuation line, aligned under the first parameter. I will join the `ok` assignment into one line. The changes are whitespace only: no tokens, conditions or evaluation order change, and the `&&` still short-circuits `record` when `randomBytes` fails. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.